When the production line records rows into a PostgreSQL table and the database server stops answering, for example because the network drops, the batch hangs inside the database call. It cannot be told to give up: a deadline on recording, or the operator stopping the line, has no effect until the server replies, which may be never. The wait on an unresponsive server should be cut off from another thread, so the pending call fails at once and the line reports the problem instead of freezing. CSV and SQLite targets wait on no peer and need no such handling.

Today the SQL record opens its connection through Qt SQL and runs every query on the thread that opened it, blocking there. Nothing else can reach into that connection: the record-sink interface will gain an Interrupt() that another thread may call, with a default that does nothing for local files. The batch is probably going to wrap the sink in a deadline-enforcing record, and that wrapper needs the PostgreSQL sink to actually break the wait. A blocked libpq read only returns when its socket fails, so I mean to shut that socket down (SHUT_RDWR) from the interrupting thread. The pending call then errors out, and Append reports the failure as usual.

To reach the socket I need libpq's PQsocket on the driver's handle, which for QPSQL is a PGconn pointer held in a QVariant. I don't want to link libpq into a program that mostly uses no database, so I ask for it with dlopen and RTLD_NOLOAD: if the driver loaded it, I get it; if not, there is nothing to interrupt. I check that the variant holds a pointer before I dereference it, and any failure yields -1. I use shutdown rather than close on purpose. The descriptor stays owned by the connection, so its number cannot be reused for another file while I still hold it. I look up the socket once in Open, right after a successful PostgreSQL open, and store it under a mutex. The destructor clears it first, under the same mutex, before it closes the database, so a late Interrupt cannot hit a closed or reused descriptor.

A test should block a PostgreSQL append, for instance against a server that stops replying. It should pin down that Interrupt makes the append return false promptly, and that Interrupt does nothing harmful before Open, after destruction, or on SQLite.